The vectorised sort kernels, the couple/bucket accumulate and the half product, each come in three builds: base, AVX2 and AVX-512. Only the build the running machine selects can ever be reached, so a test on an AVX-512 box never runs the AVX2 or base code, and a fault in those builds goes unnoticed until someone runs on older hardware. The file also has its own CPU detection, separate from the other kernels in the program. Every build of these kernels should be testable on its own wherever the machine supports it, with one shared rule for picking the level.

Today this file defines its own `Isa` enum and `machine_isa()`. That function calls `__builtin_cpu_init()` and returns v4 when avx512f, avx512dq and avx512vl are all present, v3 when avx2 and fma are, and base otherwise. `half_product` caches the result in a function-local static and branches to `product_v4`, `product_v3` or `product_base`. The two `accumulate` overloads go through a template `accumulate_any`, which does the same once per entry type. The level-specific functions sit in an anonymous namespace. The only way in from outside is the dispatching entry points, so a test cannot name a particular build. The transformation product elsewhere has its own detection too, and it looks only at avx2. There are at least two rules for one question.

I want a single project-wide description of the three levels. Each kernel lists its builds as a table of base, v3 and v4 function pointers, and that table picks the machine's entry. The table goes in the header as an extern const, so tests can walk every entry and skip the levels this CPU cannot execute. I could keep `machine_isa` and add a way to force a level, such as a global or an environment override, but that puts test hooks into production dispatch. It would also leave the duplicated detection in place. Exporting the per-level pointers is simpler, and the public entry points stay as they are for callers.

The public `half_product` and `accumulate` keep their signatures. Each one does a one-time pick into a function-local static and calls through the pointer. For the templates I list `accumulate_base<CoupleEntry>`, `accumulate_v3<CoupleEntry>`, `accumulate_v4<CoupleEntry>` and the BucketEntry equivalents in the two tables. That instantiates them where `accumulate_any` used to. The target attributes become the shared v3/v4 macros, so every kernel in the project is compiled for the same definition of each level. I expect those macros to expand to the same `arch=x86-64-v3/v4` targets; that still needs a check. The template and the always-inline bodies do not change.

The header needs the cpu-variants include and the pointer aliases: a templated `AccumulateFn<Entry>` and `ProductFn`, each matching the existing signatures exactly. It also needs the three extern tables. The transformation product should move to the same scheme at the same time. There its v4 slot reuses the 256-bit build, since wider vectors gave no gain there. The tables are namespace-scope constants that hold only function pointers, so they are probably constant-initialised. The picks happen lazily inside functions, which avoids any static-order problem if a kernel is called during another translation unit's initialisation. I should confirm the table's constructor allows that.

Edge cases. A test must never call a v4 entry on a machine without AVX-512, or it dies with an illegal instruction. The test support therefore needs its own list of the levels the host can run, probably a small header the kernel tests share. The base build still has to be correct with no vector hardware at all.

The sort-kernel test should then loop over every runnable level of ACCUMULATE_COUPLE, ACCUMULATE_BUCKET and HALF_PRODUCT. For each level it should repeat what it checks now against the entry loops: sums formed in two calls, as two records of one couple are added, and sums formed in one call. It also needs to check the boolean result. The current comparison is exact equality. Whether the v3 and v4 builds, compiled with FMA available, stay bit-identical to the literal loops needs checking per level before keeping exact equality.